The help window test keeps the whole 28-line Japanese help text as a hand-built list of string literals inside the test source. That block is long, hard to read and hard to compare with what the window really shows. Some lines are split only to fit the formatter, and the text is not kept anywhere a person could open and proof-read on its own. I want the expected help text held as a plain reference file that the test compares against, with a readable report of what differs. The test should still fail on any change to the wording, order or line count. The rest of the test file should follow the project's newer string literal style.

Today textLines takes Memo1's plain text, splits it on '\n', checks there are exactly 28 pieces and compares each one with an entry of kHelpLines. kHelpLines is an anonymous-namespace QStringList of QStringLiteral lines and empty QStrings. When a line is wrong, the failure message only says "line N". Someone then has to find that entry among wrapped, concatenated literals. The formatter has already broken two of those literals in two, the R1,R2,R3,C1,C2.C3 line and the Q=0.7071 line. So the source no longer looks like the help text it stands for. Editing the help wording means editing C++ string syntax. That is the real problem: the expected text cannot be read, diffed or reviewed as text.

I plan to move the expected text into a golden file, help_ja.txt, with one line per help line. textLines will hand the window's text to the shared golden comparison, mirelto::test::GoldenDifference, and pass the file name. Before relying on it I need to confirm what that helper does in the test support. My understanding is that it returns an empty string on a match and otherwise a description of the difference. The test then becomes QVERIFY2 on difference.isEmpty(), printing the difference. That report is more useful than a bare line number. I considered keeping the list and just reflowing it, but the formatter would wrap it again, and it still would not be a file a translator or reviewer can open.

There is one edge case in the line endings. The memo's text has no trailing line break, while a text file normally ends in one. I will append a single '\n' to the window text before comparing, rather than strip the file, and I will say so in the test comment. Appending alone would hide a window that gained an extra empty last line, so I will keep the explicit split count of 28 beside the golden comparison. Together these pin both the exact content in order and the absence of a stray final line. The blank separator lines in the middle must survive as empty lines in the file. The full-width characters, such as the full-width 3, ＬＰＦ and ｆｃ, must be stored as UTF-8 exactly as the window shows them.

While I am in the file I will switch to Qt::StringLiterals and write u"..."_s instead of QStringLiteral. That covers the window title "Help", the font family "Tahoma", the typed "abc" and the trailing "になります）。abc" check. The other test files are being moved to the same style, so this one should match. These are literal-for-literal swaps and should not change what windowLook or the reopen test check.

The firstPosition data rows have been wrapped by clang-format so that each row's owner, size, work area and expected point spread over two or three lines. That makes the table hard to scan. I will fence those rows with clang-format off and on, so each case sits on one line and the columns can be compared by eye. The values themselves stay the same.

Beyond this file, the golden file must be added where the test support looks for golden files, and probably registered with the build or test data so the test can find it at run time. I should also check that whatever includes GoldenDifference is already pulled in here. After the move, a failing run should show the differing help text in the failure message.